`tickora listen` now takes its datagrams through the library's live reader, as every other live reader does. Its socket therefore gets the library's default buffer of 64 MiB when it starts. Before, it got a small default only after its first datagram. One load test stops a listener while a burst arrives and expects drops for certain. With the large default buffer, that drop is no longer certain. The test must still force an overflow and check that the missed count is exact. A stale comment about listen's first 10,240 bytes also needs fixing.

The test helper `listen()` starts `tickora listen` with a fixed argument list: group, port and `--seconds 200`. The stalled-listen test relies on the comment's claim that the buffer is "the library's default" and "overflows for certain". Listen now opens through the library's live reader and asks for `TKD_LIVE_RECEIVE_BUFFER` (64 MiB) by default. How much of that the kernel grants depends on its cap, so whether a burst overflows is no longer certain. Probably the test would sometimes see nothing dropped, and its exact received-plus-dropped accounting would then prove nothing.

I'll give `listen()` an optional vector of extra arguments, appended after the fixed ones, so the existing callers stay unchanged. The stalled test passes `--rcvbuf 1000000`. That size is small next to a burst, so stopping the process guarantees an overflow. The buffer is set at open, so the test can stop the process as soon as it has joined. I'll move the comment next to the call and say why the buffer is small. The faults test's note that listen receives only the first 10,240 bytes of a big datagram probably no longer holds under the live reader. I'll drop that clause rather than claim a new limit.